The heroine's placement routine sits with the between-maps picture code and is declared in the map-state header, so anything that places her drags in transition and map-state code. It should live with the rest of her record, and the headers should follow the reorganised core layout.

At present PlaceHero sits in the transition file beside TransitionQuad and ShowTransitionPicture, and its declaration sits in the map-state header. That header also pulls in the quad header and declares RunInGameFrame. The routine touches only Hero: it sets y, places the body quad at HERO_SCREEN_X, clears state and life, and rebuilds the hit rectangle through HeroHitRectFromBody. So it belongs in the hero file. The map-state header should be left with only the state machine's values. I'm moving the definition into the hero file and the declaration into player/hero.h. The comment notes that her fall state is not touched. The body and its effects stay the same.

With the move, the transition file no longer needs player/hero.h. The hero file swaps world/grid.h and world/status_panel.h for core/grid.h and core/panel.h, in line with the wider header reshuffle. Callers that place her, such as the shared map entry code, will probably need player/hero.h rather than relying on the map-state header. That still needs a check across the project. A test should check that after PlaceHero(y), Hero.y equals y, the body sits at HERO_SCREEN_X, state and life are zero, the hit rectangle matches the body insets, and the fall state is unchanged.